Test setup code for the sample SQL server repeats itself across test files. One benchmark builds its million-row result set by hand, and other tests keep local wrappers or inline server start-up. Each test should instead use one shared fixture helper, so the setups stay consistent and shorter.

StartServer builds a sample::ResultSet inline. It lists five columns (id int, name nvarchar(50), stamp datetime, amount decimal(18,4), ratio float), sets generateRows to kRows, and wraps the set in a sample::Answer for the bench_million rule. The same kind of boilerplate appears elsewhere: plan tests keep a local Error wrapper around fixture::Failure, and the demo test starts a server and opens a window by hand. A shared fixture is being consolidated, so I want this benchmark to get its rows from one helper that takes the row count.

I'll have the helper return the Answer, and bind it as const since addRule only copies it into the rule. The column names and types and the row count must stay the same. Otherwise the benchmark measures something different, and any checks on column headers or value formatting could break. The helper still needs to be checked to confirm it produces exactly these five columns in this order. No new test is needed. The benchmark should run as before and give the same row count and columns.